The place-choice window can only list exact matches or say nothing was found. That leaves the user with a web search and no help when they make a slip like "Lodnon", or type a country the atlas does not recognise, such as "Angleterre". The window should offer the closest spellings as "Did you mean". When the typed country is unknown, it should say so and that places in every country are shown.

Today frmPlaceChoice takes the sought text, a list of place lines and optional zone notes. An anonymous PromptFor picks between two texts based only on whether any lines exist. The caller fills those pieces from atlas::SearchPlaces. The lookup is becoming richer: it probably reports whether the places are close spellings rather than matches, and whether the country named none. The window cannot be told either, so it would present near-misses as matches and hide why other countries appear. I'd rather gather everything offered into one struct than keep adding constructor parameters. Its fields are sought, placeLines, a closeSpellings flag, the unknown country text, and zoneNotes. I'll also expose the prompt and country-note texts as free functions taking that struct, so they can be checked directly.

The empty list still gets the web-search prompt, and it wins even if closeSpellings were set. The country note sits above the prompt and stays hidden when no country is unknown. LocationSearch::Search must build the struct from the new lookup. A test should pin down three cases: an alternate name shown in parentheses with a normal prompt, an unknown country note alongside real matches, and a slip giving "Did you mean:" together with the country note. Choosing the first place must still write the right coordinates.